The startup system-info logging passes bare numbers (4, 2) as the trace level to `logTrace`. The same happens across the codebase: in the PhysX stats dump, the options-file reader, the GPU spike monitor and startup/shutdown. Some shader and post-FX code already uses the named `MV_TRACE_*` levels, but unqualified. A reader cannot tell what `4` means without looking it up, and a wrong number would slip through silently. Every trace call should name its severity, written the same way everywhere. What gets logged and which messages the filter passes must not change.

Right now `logGpus`, `logSummary` and the detection-failure path in `startSystemInfo` call `mvTraceMgr::logTrace` with literal integers. Every informational line, such as the GPU name, temperature, driver version, renderer, GL version, CPU, memory and OS, is logged at level `4`. The "Graphics drivers detection failed." message goes out at `2` just before the error box and shutdown. Elsewhere the pattern is the same: `1` for the PhysX hardware crash, `2` for options-file problems and temperature spikes, and `4` for the PhysX stats dump, the warm-up message, startup and shutdown. `openTraceLog` also calls `setTraceLevel(4)`.

This is a readability and consistency problem, not a behaviour bug. The named levels `MV_TRACE_ERROR`, `MV_TRACE_WARNING` and `MV_TRACE_INFO` already exist, because the shader error reports and the post-processing setup use them, but those call sites write them unqualified. That works only because those files presumably pull in `Murvane_nsp` with a using-declaration or directive. A literal `2` says nothing about intent, and a typo like `3` would compile and quietly change filtering. The test reads "levels filtered" but uses raw numbers too, so the test doesn't document the contract either.

I'll replace each literal with the matching named constant and qualify it as `Murvane_nsp::MV_TRACE_*` at every call site, including the ones that already use the names unqualified. Full qualification is the form that works no matter what using-statements a file has. A few files already call `Murvane_nsp::mvTraceMgr::getInstance()` fully qualified, so this fits them. I considered adding a `using` in each file and writing bare names. I rejected it because it makes correctness depend on file-local context, and it hides which namespace the levels belong to.

The key point is that the mapping must keep the current values exactly: `4` becomes `MV_TRACE_INFO`, `2` becomes `MV_TRACE_WARNING`, and `1` becomes `MV_TRACE_ERROR`. Before I trust that, I still need to check the enum's numeric values in the trace header. If `MV_TRACE_INFO` isn't actually 4, `setTraceLevel(MV_TRACE_INFO)` at startup would change what reaches the log file. I also need to check that `logTrace` and `setTraceLevel` accept the enum type directly, or convert to it cleanly, so no overload or narrowing problem appears. The detection-failure message keeps warning severity even though it ends the program. Raising it to error would be a separate change, and I won't make that choice here.

Nearly every file that calls `logTrace` needs this edit: the GPU monitoring, post-FX setup, the PhysX step and stats code, particle counting, default shader reports, the startup/shutdown module, the options reader and the trace test. Multi-line calls, like the temperature format with the `\xB0` split string, just get the new first argument, and their format strings stay as they are. After that, I'll search for any remaining `logTrace(` or `setTraceLevel(` call whose first argument is a digit.

The existing `TraceTest.FileNamedByPrefixAndLevelsFiltered` should keep pinning the filtering behaviour, now written in named levels. A message logged before any file name is set doesn't reach the file. With the threshold at `MV_TRACE_WARNING`, the error and warning lines are written and the info line is dropped, so the file has exactly two lines and the first contains "[ERROR] error 1". If that test still passes after the switch, the named constants at least order error, warning and info the way the threshold comparison expects, though it does not show they equal the old numbers.